Logons and desk operations are about to be written to an operator journal table. Databases created before that table existed do not have it, so every logon on them would fail. Such a database needs to gain the journal table before the first logon, and an up-to-date one must be left untouched.

The migration file already brings older tables up to date: MigrateCardInfo adds a missing index on the card ID. Nothing there knows about OperatorJournal yet. The schema code creates the journal table and its OpTime index in CreateOperatorJournal, so I reuse that rather than writing a second copy of the statement. Logon will call the shared-connection overload of the new migration before it loads the operator codes. My add step first checks db.tables() for OperatorJournal, matching without regard to case because the engines differ on how they report table names. If the table is there, it returns true and does nothing.

Creating the table and then its index is two statements. I run them inside a transaction so a half-made journal is never left behind. If another desk upgrades the same database at the same moment, one of the two fails, rolls back, and can retry on its next start. If the commit fails, I report the error and still roll back. The test should drop OperatorJournal from a fresh database on each engine, log on, and check that the menu opens and that the first journal row's Action is Logon.